Renaming an address element with the transfer of its children currently moves them one element at a time from the client side, and the count it returns is the elements visited, not the elements moved. The registry service should move a whole child level in one call, using the same decree type as the rest of reorganisation, so that renaming a street with hundreds of houses is fast and reports a meaningful count.

TransferChildren takes its own TransferDecree (organisation, number, date) and a TransferredSuperior that carries the superior's id as well as its old chain, level and new chain. It returns the number of elements visited. I want the registry to do the moving, one MoveChildren call per child level, addressed by old and new chain plus level and the decree fields. Nothing in that call needs the superior's id, so I drop the id from TransferredSuperior. I also replace TransferDecree with the shared Decree from the reorg decree header instead of keeping a duplicate struct. The return value becomes the count of elements moved, which is what the batch call reports back. Failures come through as zel::ComError carrying the database's reason.

The callers in the element-saving code have to drop el.id_object() from the braced superiors and build a Decree instead. The district re-derivation case, with equal chains and an empty decree, must keep working. A test should check that a rename moves every living child at each level, that the returned count matches, and that equal chains move nothing.